The ANDI/MS and mzML export dialogs each build their own identical "Data selection" group: four choices, plus segment, buf and write spin boxes that are seeded from the file and the viewer's current position. The two copies have to be kept in step by hand. Both dialogs should share one implementation, and they should look and behave exactly as they do today.

The ANDI header declares a `Selection[4]` radio array, three `QSpinBox` pointers (`SegEdit`, `BufEdit`, `WriteEdit`) and a private `DataSelectionRadioGroupClick` slot. The constructor builds these widgets in a `QGridLayout` with a `QButtonGroup`. It sets the spin ranges from `NbrSegments`, `NbrBufs` and `NbrWrites` minus one, and sets their values from `V.CurrentSegment`, `CurrentBuf` and `CurrentWrite`. The mzML form repeats all of this almost line for line, using a slot named `selectionClick`. I'm moving it into a `QGroupBox` subclass, `ExportSelectionBox`. It will have `setFile` for the counts and positions and a templated `fillJob` that writes the selection into either job type. A template fits because the two forms have different job structs. The alternative, a shared base dialog, would tie these forms together more than they need.

In this header I replace the radio array and the spin boxes with a single `SelectionBox` pointer, forward-declare it, and drop the `QSpinBox` forward declaration and the click slot. The .cpp files lose their `QButtonGroup`/`QSpinBox` includes and the per-dialog enable logic, which probably now lives inside the box. The object names must carry over (`AllRadioButton`, `SegEdit` and the rest) so that tests which look widgets up by name keep working. A test should also pin down the enable state of each choice, the clamped ranges for files with zero counts, and the job fields that `fillJob` fills.